Signing with a PKCS#11 token logs in again on every call, and nothing keeps that login. The token's login should persist between signings with the same PIN. A freshly entered or supplied PIN should still be checked by the token. A client object's token logins should end when the object is destroyed.

Today CReferenceClient::Sign passes the signer and the PIN to UsePrivateKey. UsePrivateKey has no way to tell a PIN the user just typed, or one the request carried, from a PIN kept from earlier. Once the key layer keeps a token's login and reuses it when the PIN matches, a new PIN must not ride on an old login unchecked. So Sign computes freshPin: true when the user was just asked, or when the request has withPin and a non-empty pin. Sign passes freshPin along. I would rather pass this flag than have the key layer guess, because only Sign knows where the PIN came from.

Kept logins now outlive the call. So the destructor collects the pins keys under pinLock, releases the lock, and then calls LogOutOfTokens before ForgetAllPins. This way the logins made with this object's PINs end with the object. Any other callers of UsePrivateKey probably need the new argument too. Tests should pin down these cases:
- The login persists after a signing.
- A given PIN is checked again.
- The login disappears when the client is destroyed.
- Signing recovers after all of the token's sessions are closed from outside.